The "Download Basket" item in the Downloads menu is hidden and does nothing. Users want it back: ticking it should open the drag-and-drop box so links dropped there become downloads, and unticking it should close the box. The tick should follow the box when the user closes it.

Today BuildMenus creates DownloadBasket1 as a checkable action with no handler and hides it with setVisible(false). The form test pins that hidden state by expecting the item to be invisible. I want the action visible and wired to a ShowDownloadBasket(bool) on the main form. When ticked, it makes the drop box on first use and then shows and raises it. When unticked, it closes the box. The box feeds dropped URLs into AddDownloadFromUrl(url, true).

I keep the box in a QPointer with WA_DeleteOnClose, rather than keeping one instance alive. Its OnClosed callback clears the tick and forgets the pointer, so a later tick builds a fresh box. One edge case is the main window being destroyed while the box is open. The destructor has to clear OnClosed before deleting the box, so the callback never reaches a half-destroyed form. In the test I only flip the expected visibility of DownloadBasket1 to true. A further test could check that toggling opens and closes the box through DropBox().